The application-layer types for result plots still carry the legacy "T" prefix (TResultPlot, TResultPlots, TResultFlags), while the surrounding code is moving to plain names. I want them renamed to ResultPlot, ResultPlots and ResultFlags, with every user updated, so the naming is consistent across the app namespace and new code doesn't keep copying the old style.

This header in tolvane::app declares the enum of plot positions (kPltSkin onward), the ResultPlots container, which is non-copyable and has indexed access to plot::TGraphPlot entries, and the flags struct whose Clear resets itself to a default-constructed value. All three carry the T prefix. Neighbouring types are being renamed the same way in this pass: the headless host, the current project, the result files and commands, the data menu state, the project grids, and the test helper for line ends. So this is purely a rename with no change in behaviour. The enumerator names and constants such as kDesignChartPlots and kResultPlotCount keep their names. So does plot::TGraphPlot, which belongs to another namespace.

The self-reference inside Clear has to follow the new struct name. So do the constructor, the deleted copy constructor and the deleted copy assignment. Callers have to change in the same step, because no aliases are left behind. That covers the ReadPlotData overloads, caseLength, caseSummary, resultCommands, the plot-data tests and the fuzz target. I'm probably going to grep for any remaining TResult uses. The existing tests, such as the one that reads the same plots with every line ending, are enough to confirm nothing changed; a compile that passes is the main check.